Several test sources and a header no longer match the project's formatter style. They have hand-wrapped initializer lists, out-of-order includes, and lines that are too long or split too early. Running the formatter gives a noisy diff. Bring these files back into line with the formatter so that later changes show only real edits.

The case table in the watcher test for OnlyExactInstructionFileNamesAreFollowed is hand-aligned. It has three entries per row and a stray short last row, which is not how the formatter packs a braced list. The same drift shows up in the SUPPORTED_MEMORY_FILENAMES array in the header, in the onboarding, import-route and multipart tests, and in include blocks that are not sorted. None of this is a behaviour problem. It is layout only: the formatter packs the cases four to a row up to its column limit, and I want to apply that output as-is rather than reflow anything by hand.

Since only whitespace and include order move, the cases, their expected booleans and the EXPECT_EQ loop stay the same. The content of every entry must survive, including the negative ones like "/w/claude.md" and "/w/CLAUDE.md/". Reordering the includes should be harmless, because gtest, dirent and the std headers don't depend on each other's order, but I still need to build to confirm it. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing.